The velocity diagram breaks down at small launch speeds and says nothing useful. A speed like 1e-40, or a subnormal one, scales the change of velocity beyond anything a float can hold, so the drawing gets non-finite coordinates instead of a clear "no answer" sentence. The Vi caption can also show a different figure from the one typed: 20.25 at 45° reads 20.2, not 20.3. And once a diagram is drawn, a "no answer" sentence from an earlier attempt stays on screen. The diagram should refuse speeds it cannot draw, echo the typed speed, and clear stale messages.

The diagram draws Vi at a fixed length of 1500 units and scales dv and Vf to match. That factor is 1500 divided by the speed. The existing guards catch a zero speed and a speed too large, such as 1e308. They do not catch a speed so small that the scaled dv overflows. At 1e-40 the factor is about 1.5e43, and dv of roughly 27 m/s becomes far larger than any float. The canvas then probably receives infinities, which CallsFinite exists to catch. A speed of 1e-30 still fits: the scaled dv is around 4e34, which is under float's maximum. That diagram can be drawn, far off the canvas, with Vi reading 0.0.

So the test for "too small" should follow the cause, not a fixed speed cutoff. The question to ask is whether dv, scaled to this Vi, still fits in a float. A hard minimum such as 1e-6 would refuse diagrams that draw fine. Clamping the speed would show a diagram of a different shot. The new refusal needs its own sentence, NoAnswerSpeedTooSmall, next to NoAnswerSpeedZero and NoAnswerSpeedTooLarge. The cases to pin down are 1e-40, -1e-40 and 1e-320. A negative speed has to be measured by its size. 1e-320 is below the normal doubles, so a division by it or a reciprocal of it must not slip through as a finite-looking value. tinySpeedStillDrawn pins the other side of the boundary: at 1e-30 there is no message, the labels are finite, and Vi reads 0.0.

The Vi caption probably comes from the state's velocity components, which rebuild the speed from an angle and cosine/sine. At 45° and 90° that lands a double's width below 20.25. The caption rule rounds halfway cases up, so that tiny shortfall turns 20.3 into 20.2. The caption should be built from the speed as the user typed it, using its absolute value so that -20.25 also reads 20.3. The components stay as they are for the drawing itself. Tests should cover 45°, 60° and 90°, the negative speed, and 20.2499, which must still read 20.2 so that the fix is not just a general upward bias.

For messages, drawing the diagram currently sets the three labels and probably leaves the message line untouched. Any earlier refusal then stays up next to a perfectly good diagram. The earlier refusal could come from a tiny or zero speed, or from DemonstrateLaunchSpeed with an aim below the target. A successful draw should end by emptying the message and hiding it. The start-up event list then gains a final SetMessage after the label moves, and the start-up test checks that the message is empty and not visible.

The regression test should be data-driven. Cause each kind of refusal first and check that its sentence is showing. Then draw with 45° and speed 20 on the same window and check that Vi reads 20.0 and the message is empty. The demonstration case also needs ShowGeometry before DemonstrateLaunchSpeed, because that is how the window reaches it.

Outside this file, the sentence constant and the overflow check belong in the diagram code. The fake window has to record message text and visibility for these assertions, and it may already do so. Whether other callers also clear the message after success still needs a look.